The firmware window's log memo has no limit. Whatever the flashing tool prints, or whatever is passed to UpdateMemo, is appended as it is. A tool that prints without end, or a single enormous line, makes the memo grow without bound and can slow or freeze the window. The log should keep only a bounded number of lines, each of a bounded length, and always show the newest output. It should say when lines or characters were left out. Markup in a message must still show as plain text, and a run must still end with its usual closing lines.

Today TFrmFirmware writes straight into FTools.Memo. UpdateMemo calls appendPlainText inside FUi.Sync and then pushes the vertical scroll bar to its maximum. ClearMemo clears the widget. MemoLines splits toPlainText on newlines. ToolLine calls UpdateMemo once for every line the tool prints, so each line costs its own trip through FUi.Sync, its own append and its own scroll. Nothing ever drops old text or cuts long lines. Twenty thousand lines from a tool, or a 300000-character line with no newline, all land in the document, and the window pays for every one.

I want one place that owns the memo and enforces the limits. I plan a small keeper class, TLogMemo, created as a child of the memo right after BuildFirmwareWait, with Append, AppendSoon, Clear and Lines. UpdateMemo, ClearMemo and MemoLines forward to it, and the QScrollBar include goes. I could keep the logic in the form and trim the document after each append, but then the form gathers yet another job. It would also do nothing about the cost of one synchronous append per tool line. So ToolLine calls AppendSoon instead. It gathers lines and flushes them together on a later refresh, and for a flood it keeps only the tail and counts what it skipped. ProgressPercent still reads every line, so the progress bar loses nothing.

The bounds need concrete values. Lines longer than a limit are cut to 1000 characters, followed by a mark saying how long the line was, such as " … [linha cortada: 300000 caracteres]". When lines are dropped, the log shows a marker of the form "[… N linhas omitidas]". The total stays well under 2000 lines. A 5000-line message given to UpdateMemo at once must exceed that cap, so the marker has to appear, while a single long line must not produce one. Appending has to stay plain text, so "<img src=…><b>x</b>" appears literally. Clear must also drop anything still waiting in the gathering buffer. Otherwise stale tool output could show up after a new run starts.

The flush order matters at the end of a run. Pending tool lines must reach the memo before "Processo concluído!" and the programming-mode line are written. Otherwise those final lines would not be last. I probably need to flush whatever is pending before the run's closing messages are appended, and that ordering still needs a look in RunCommand.

The test, logStaysBounded, covers both paths. For the memo path it calls UpdateMemo after an "antes" line with one long line, 5000 lines and markup. For the tool path it runs a fake tool through BtFlashErase that prints a 300000-byte line without a newline or seq of 20000 lines. In every case it checks that there are at most 2000 lines, each at most 1100 characters, and that the expected last line is present. It checks the omitted marker where the outcome is deterministic and leaves it free (-1) for the tool flood, since how much arrives between refreshes depends on the machine. For tool runs it checks that the log still ends with "Processo concluído!" and kProgrammingMode.